Writing a configuration to a device always sends the MAC address held in the document. When the user is not in MAC edit mode, a write should leave the device's own MAC in place. Otherwise a read-then-write, or a file shared between units, can give several devices the same MAC.

Today SendConfiguration hands the document straight to ConfigData::WriteToDevice, and that always passes m_ip, MAC included, to WriteConfig. A device treats an all-zero MAC as "keep your own". So when the frame is not in MAC edit mode, the write should send zeros in that field. The document, the MAC field on screen and the modified flag must stay unchanged. I am adding an overload that takes a MacOnWrite value and passing it down to WriteToDevice. The old signature stays and forwards with MacOnWrite::Document, so existing callers and tests keep their behaviour. ConfigFrame::OnWrite picks Document or KeptByDevice from m_macEditMode.

I will not clear the MAC in the document itself. That would mark the document modified and lose the MAC read from the device, which a later save should still keep. Instead WriteToDevice zeroes the MAC in a copy of the IP block and recomputes ipCrc with BlockCrc over kIpCrcCoverage. The header only forward-declares the enum, since it lives in ConfigData.h. A test should read a device, save the file and check it keeps the device MAC, then write and check the device receives 00:00:00:00:00:00. It should also check that the document and field still show the device MAC and are not marked modified.